Evaluating a definition from Python can use far more memory than the data and result need. The result document is written into the call's monotonic arena. A monotonic arena never gives memory back until the call ends, so a calculation that never settles and rewrites values on every walk leaves every discarded value behind. Memory during one evaluate call should track the live data, the values maps and the result document, not the number of rewrites. The Python-facing results, errors and flags must stay as they are today.

Right now `evaluate_def` reads the data through `read_eval_inputs`, which copies it into a default-storage object. It then chooses a result storage: the current `CallArena`'s monotonic resource when there is one, else the data's own storage. The driver builds its values map from the moved data, and each recalculation pass works on maps of its own. When the result lands in the monotonic call arena, every value that a non-settling calculation overwrites stays allocated until the call returns. The driver's comment puts this at up to a hundred walks per phase.

I'll declare an `eval::BoundedArena` as the first local in `evaluate_def`, so that everything built in it is destroyed before the arena is. The data's copy goes into it through a new `data_storage` parameter on `read_eval_inputs`, which defaults to an empty storage_ptr so other callers keep their behaviour. The same storage is passed as the result storage. The driver checks whether the result storage is a BoundedArena. If it is, the driver builds its maps there and writes the result without copying the map. If not, it makes its own arena. The first pass gets a copy of the starting map in that storage. The last pass takes the map itself. `second` becomes an optional built in place, because assigning it would copy the map out of the arena and leave instance objects pointing into the copy's source. `recalculate_pass` uses `take_object` so the maps stay in the storage they came in. I'm choosing not to keep the monotonic arena and copy out at the end, because that wouldn't bound the growth in the middle of the call. After `json_to_py`, I release the document with `memory.drop(document)` so its memory is freed before the flag dicts are written.

Edge cases to check: data that isn't an object (the out.data object still needs the right storage), the early-return paths that happen before `work` is used, and an interrupt from an extension function that returns before the drop. Tests should cover a calculation that never settles, to show memory stays bounded, and should confirm that results and flags are unchanged for ordinary definitions with repeats and instances.